The bounded-run API has two names for one thing. Callers that hold a spawned child call bounded_output_run, while argv callers call run_bounded_command. Callers should use one name, run_bounded_command, for both forms. The header's helper surface should also stop publishing the workspace result-reading function that only the implementation uses.

Right now the header declares bounded_output_run(ChildProcess&, timeout, cap) next to an argv overload named run_bounded_command. The argv overload calls bounded_output_run itself. The two do the same bounded run, one on a child already spawned and one spawning it first. Giving them different names makes readers think they behave differently. I'll rename the child form to run_bounded_command so it becomes an overload. The other option is to rename the argv form, but run_bounded_command is the name the existing cap comment and the RunBoundedCommand tests already use. The header comments then describe the argv form as "the same bounded run" and no longer mention bounded_output_run.

Every caller has to follow: run_gh here, run_brain, probe_provider_order, and the child-command and bounded-run tests. workspace_command_result is only used inside the implementation, so it moves into the anonymous namespace and leaves the header. Overload resolution is clean because the first parameters differ: ChildProcess& versus a vector of strings. The existing tests, with their cap-boundary and kill-group checks, just need to keep passing under the new name.